Today the program never starts the practice-system interface. Even when parameter 254 turns the interface on, nothing opens the datagram socket at start and nothing closes it at exit. A start with "/S" also still runs the tariff-file check, even though that start is meant to hand over to the synchronisation. What is wanted: with the interface on, the socket opens during load, with its own status line, and closes at shutdown. With the interface on and the command line exactly "/S", the synchronisation runs in place of the tariff check. With the interface off, start-up behaves exactly as it does now.

Right now Startup::load shows "Lade Scheinliste ...", loads the claim list and then always calls importTariffFile before "Bereit. OS=…". The comment on importTariffFile already says that the "/S" start leaves the tariff to the synchronisation, but nothing in load branches on the command line. Startup::shutdown only closes the database. StartupView has no hooks for the socket or the sync, so the core cannot ask the window to do either. I'm adding three virtual hooks with empty defaults: openSyncSocket, closeSyncSocket and runStartSync. That keeps other views unaffected, and the real socket and sync host can stay in frmMain. Startup stays free of UI and network code.

In load, I read params().syncMode(). If it is above 0, I set the status "Socket-Schnittstelle initialisieren ..." and open the socket. If syncMode is at least 1 and commandLine() equals exactly "/S", I run the start sync instead of importTariffFile; otherwise the tariff check runs as before. The match is deliberately exact, so "/s" and "/S /X" still get the tariff check. shutdown then closes the socket after closing the database. I call it even when nothing was opened, so the hook has to tolerate that. The stale sentence in the importTariffFile comment goes, and the shutdown doc now mentions the socket.

The test records the hook calls in RecordingView across a table of mode and command-line pairs. Modes 0, 1 and 2 cover off, on, and another nonzero value. The command lines are empty, "/S", "/s" and "/S /X". The test sets parameter 254 through fncParSet before loading. It checks the ordered status texts from "Lade Scheinliste ..." onward: the socket line only when the socket opens, and the tariff line only when no sync runs. It also checks that shutdown's last call is "close socket" and that the database is closed afterwards.